On the results screen the portraits beside the table rows draw nothing. Once the title has drawn, every vertex takes the environment colour's alpha, which is 0 after the ring. The portraits should show in their own colours, with their light and heavy corner alphas scaled by the fade.

Today DrawResultsPortraits builds each corner colour from FadeAlpha with light = 0x40 and heavy = 0xC0, and swaps them on the record pages' own row. Its comments admit that none of this shows. After the title has drawn, the vertex alpha comes from the environment colour, and after the ring that alpha is 0, so the quads come out invisible. The cause is the render state left behind by the title, not the portrait code. So the fix probably belongs where that state is set or restored, and I still need to check where that is.

Once vertex alpha is honoured again, the comments here become false. I cut them back to what stays true: corners take the pair of alphas, swapped on the record pages' row, and the quads sit under the table's matrix and draw in their own colours. The colour code itself stays the same. A test should render the results after the title and ring. It should pin down that the portraits are visible, that light and heavy swap on the record row, and that the fade scales both.